Every screen pass on the page canvas allocates a fresh full-size image to draw into. On large or high-DPI pages, that allocation costs more than the drawing itself. Redrawing a page of the same size should reuse existing memory where it can, and each pass must still start from opaque white, whatever the previous page drew.

Today, GDIOpen builds a new m_BackBuffer for every kTargetScreen or kTargetScreenNoFeedback pass, sized from m_PictureRect times the device pixel ratio with a minimum of one pixel. EndPrint then moves the back buffer into m_PageImage, and the old page image is dropped. I plan to keep the page before last in a spare slot. EndPrint moves the outgoing m_PageImage into it, and ClearPicture stashes a non-null m_PageImage there too. GDIOpen reuses the spare when its size matches exactly and allocates otherwise, then always empties the spare. The displayed page is still being shown, so it cannot be the buffer a pass draws into. That is why only the image before last is reused.

The catch is that a reused buffer holds old pixels. The "starts opaque white" guarantee has to hold for reused memory as well, so I need to check that the pass still fills the buffer with white. The existing test paints black, then runs one empty pass and checks corners and the middle. That empty pass gets fresh memory, because no spare exists yet. Running the empty pass twice makes the second one draw into the buffer that held the black page, which pins the reuse case down. The first-run benchmarks can go, and the file's comment should now point at the single-iteration page benchmark instead.